A design file cannot say which test the reports should show power for. The options block of a btps design accepts only precisionEst and precisionErr, so anything about the test is refused as an unknown option. I want a design file to be able to carry the null value of each quantity, one null value shared by every quantity, the significance level, and whether the test is one- or two-sided. These settings should be read, written back the same way, and left out of the file while they hold their defaults. Bad values should be refused with a message that names the option.

Today readOptions builds the list of allowed option names for the design kind. The last names it adds are precisionEst and precisionErr. checkEntries then refuses any other name, and its message lists what the design accepts. That is why a btps design answers "replicates" with "it has precisionEst and precisionErr". The power test probably already lives in the design's options as an EffectTest, with nullValues, commonNull, alpha and twoSided, plus a nullValueOf lookup that falls back to the common value. The file format just never reaches it. The fix is to add four names to the allowed list: nullValues, nullValue, alpha and sided. I also need a small readEffect routine that fills options.effect after the precision options. Because the allowed list feeds the refusal message, the existing expectation for "replicates" has to grow to the full list.

I keep sidedness as the strings "one" or "two" rather than a boolean, because a boolean would not read clearly in a hand-edited file. Anything else is refused. Null values must be finite numbers, checked by a shared finiteNumber helper. The message for one quantity names that quantity, for example "The null value of \"T\"". alpha must also lie strictly between 0 and 1, so 1 itself is refused. Only keys that are present override the defaults. The writer still needs a look: it has to emit these options only when they differ from the default, and it needs EffectTest equality to compare a written-and-reread test.

The test should read a btps file that sets all four options and check several things. nullValueOf("T") should give the per-quantity 0.95, while S1 falls back to the common 0.9. alpha should be 0.1, and twoSided should be false. Writing and rereading should give an equal test, and a default design should write no "alpha". Refusals for alpha 1, sided "both" and a non-numeric null for T should each name the offending key.